When "zarvo toggle" or a second launch of zarvo makes the already-running instance open its panel, the panel often fails to take the keyboard focus. Desktops that guard focus expect the launching command's startup id or activation token, and today that token never reaches the running instance. The panel should carry that token so it gets focus as expected, on both X11 and Wayland.

Right now the toggle subcommand and the second-start path call sendToRunningInstance with only the request kind. The running instance's toggleRequested and activateRequested signals are wired straight to togglePanel and openPanel. Whatever DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN the desktop gave the short-lived command is lost, so the panel window shows up without the proof the window manager wants before it hands over focus. I will pass activationTokenFromEnvironment() along with each request. The signals will carry a QByteArray token, and a small handler will apply it before toggling or opening the panel. An empty token is ignored. On Wayland I set XDG_ACTIVATION_TOKEN in the process environment, because Qt's Wayland platform hands it to the compositor at the next window activation. Elsewhere, if x11::available(), I set _NET_STARTUP_ID on the panel window through x11::setStartupId. That needs panel.h and panelcontroller.h to reach the window's winId. The single-instance protocol probably needs a look so the token fits in the message.

The end-to-end test for the shortcut case already runs "zarvo toggle" against a live instance. I will give that command DESKTOP_STARTUP_ID "zarvo-test_TIME42" and strip XDG_ACTIVATION_TOKEN so only the X11 path is used. Once the panel is visible, the test finds the visible zarvo window with xdotool and checks with xprop that its _NET_STARTUP_ID holds exactly that string. The test keeps its existing check that exactly one notification arrives.